Very long formulas compile slowly. The node blocks that hold their parsed code, and the program arrays built from them, are spread over ordinary small pages, so walking them costs many TLB misses. Long formulas should compile faster, and small formulas should cost no more memory than they do now.

Today CFuncCode::NewNode allocates node blocks that start at 16 nodes and double with each new block, capped at 64 Ki nodes (about 2.5 MB). Every block comes from a plain new[], so its memory sits on ordinary pages. For formulas with hundreds of thousands of nodes, the tree walks and the emit pass touch many such pages. I'll raise the cap to 256 Ki nodes, about 10 MB, so that a large block can contain whole huge pages. Each fresh block then gets passed to AdviseHugePages along with its byte size. I keep the doubling from 16, so small formulas still get small blocks; the advice should simply do nothing on those.

The advice is only a hint, not a new allocator. A custom huge-page allocator would reach into every unique_ptr block, and advising is the lighter step. The program builder should advise its reserved m_Program and the program PlaceConstants builds in the same way. A test should show that long formulas still compile and evaluate correctly across several blocks, including when a block boundary falls at the 256 Ki limit.